The pathfinder's public interface carries things only tests or nobody use. There is a routing loader wrapper that start-up doesn't need. There is a per-cell node lookup on the pathfinder class that exists only so tests can peek at search internals. Its map and settings fields have no explanation. I want the header to be the game's real interface, with tests keeping their own probes and each field documented.

The header declares LoadRoutingFromTables, which is only a wrapper. It calls LoadLevel, then SetUpPathfinder, then PreGameSetup_RunOnce. Its comment says the level grid is handed to the pathfinder and the junction list is rebuilt. SetUpPathfinder calls TPathfinder::SetMap on Grid, and SetMap keeps a pointer to Grid rather than a copy. So what matters is that whatever LoadLevel puts into Grid later is what each search reads, and the order relative to SetUpPathfinder doesn't matter for the map contents. I'll drop the wrapper and its definition. I'll rewrite the SetUpPathfinder comment to say the map is held by reference and explain the consequence. Any caller of the wrapper needs a look, probably just start-up, which would call the three steps itself.

TPathfinder::NodeAt reads PathMap and PathNodes, which are public statics. Only the tests use it, so I'll move it into the test file as a free helper with the same bounds check and size check. The check is that x and y are non-negative and below MapWidth/MapHeight, and that PathMap's size equals MapWidth×MapHeight; otherwise it returns nullptr, as does a negative index. The tests' assertions on costs and missing nodes stay the same; only their calls switch to the local helper. While I'm in the header, I'll document Map, Diagonals and Randomity. Map is not copied and is searched over MapWidth columns and the first MapHeight cells. Diagonals: 0 means axis steps only, 2 means diagonals but not past a wall corner. Randomity is the upper bound on each step's Rnd draw.